Opening a web link from a selected note fails when the selection has picked up a blank at either end, which happens often. Such a link is now refused as "not a web address" even though the address itself is fine. Leading and trailing blanks should be ignored, and the address should open. A link that contains accented code-page characters, such as é, should reach the browser correctly encoded. A selection made only of blanks must still be refused with the usual "is not a web address" reason.

Right now `OpenWebLink` passes the raw text straight to `IsWebAddress`. Only if that passes does it build a `QUrl` from `Cp1252::Decode(link)` in tolerant mode and check `isValid`. A leading blank probably makes the scheme check fail at once, so the user gets the refusal message for an address that is otherwise good. I plan to trim surrounding blanks at the start of `OpenWebLink` and run both the check and the URL building on the trimmed text. I would rather trim there than loosen `IsWebAddress`. That check may be used elsewhere and should probably stay strict, and the blanks belong to how the text was selected, not to the address. Trimming happens before the check, so a string of only blanks becomes empty and still fails with the same "is not a web address" reason. Blanks inside the address, as in the existing "bad host" case, must still be refused.

In the test I will add a link with a blank at each end whose path ends in the code-page byte for é. It should be done and become the third opened URL. Its `toEncoded()` form should show the blanks gone and the é encoded as %C3%A9, which pins both the trimming and the decode-then-encode path. The opened-URL count rises from 2 to 3, both in the assert and in the check after the refusal loop. The loop gains an all-blank entry.